Painting report pages is slower than it needs to be, and with long reports the preview, search and exports all pay for it. Most of the cost is bookkeeping around each cell, not the drawing itself. I want every page to paint noticeably faster while looking exactly the same, pixel for pixel, as it does now: the same shading, frames, fonts and alignment, with over-long texts still kept inside their cells. A test should show that the faster pages match pages painted the current way.

Today paintReportPage works cell by cell. For each column title and each entry cell it fills (if shaded or a heading), calls frame, which sets the frame pen and a null brush before drawRect, and then calls text. text sets a black pen and measures the string with the QFontMetricsF that setFont rebuilds on every font change. A single line is checked by horizontalAdvance and height, and a multi-line text by boundingRect. If the text does not fit, text saves the painter, intersects the clip with the whole cell, draws, and restores. The page also switches fonts several times: song, then hei, song again, arial for the table, and song once more for the footer.

The measuring is the expensive part, and I think it buys nothing. drawText with a rectangle already clips to that rectangle unless told not to, and the rectangle it gets is the cell narrowed by kGapMm on each side, which lies inside the cell. So the extra clip to the cell never cuts anything the inner rectangle has not already cut. The measurement costs about as much as the drawing, and on top of it come the save and restore for every long cell and the pen changes for every frame and every text. I will drop the metrics and the optional that holds them, and have text draw straight into the gapped rectangle. The QFontMetricsF and optional includes go too. I will include algorithm instead, probably for a std::max use in this file.

The cheapest way to stop switching state is to paint the page in layers rather than cell by cell. First come all fills: the heading fill under the column titles, and the shaded band for every row where firstRow + i is odd. Then the frame pen is set once through framePen and every frame is drawn. Then the black pen is set once through textPen, and the texts are drawn grouped by face. Under song go the totals (only when hasTitle), the range and the footer. Under hei goes the heading. Under arial go the column titles and the cells. setFont keeps its zoom scaling, and fill uses fillRect, which ignores the pen, so the pen set before the texts stays in force. I considered only caching the metrics per face, but that still measures every cell for nothing.

The risk is the order of painting. In the current order a shaded row is filled after the previous row's frames are drawn, so whether a band ever touched the border it shares with the row above matters. With antialiasing off and the frame pen at least one pixel wide, I expect the band to stay inside its own rectangle and leave the frames alone. Texts stay inside their cells, so moving all frames before all texts should not matter either. I can't settle this by reasoning alone, so the test has to.

Other edge cases: empty texts still return early, multi-line texts lose their boundingRect check but are still clipped by drawText, and a page with rowCount zero just skips the row loops.

The test should paint pages both ways and compare the images exactly. The old way is a reference painter that fills, frames and measures each cell in turn, clipping a cell when its text does not fit. It should compute device rectangles with the same arithmetic PagePainter uses so that no rounding differs. The cases should cover pages with and without the title, shaded and plain rows, texts too long for their cells, and multi-line texts, at several zooms. If any pixel differs, the layering claim is wrong.